After BeginScene restores the default render and texture-stage states, any default with all bits set, such as the stencil mask 0xFFFFFFFF, never reaches the device. The device keeps a stale value, 0x0F in our test. Every restored default, including all-ones values, should be sent so device state matches the renderer.

Today the renderer marks an applied state as unknown by writing kUnknown into appliedRenderStates and appliedStageStates. That sentinel has all bits set. When resetRenderStates puts the StencilMask default of all ones into the pending array, applyRenderStates sees pending equal to applied and skips it. applyRenderState's own early return skips it as well. So the device keeps the 0x0F it held before, and the existing test even encodes that as expected. Choosing another sentinel would not help, because any uint32_t can be a legal state value. Instead I'll track "known" in separate bool arrays for render states and stage states.

Those arrays get cleared in the constructor, resetRenderStates and resetTextureStates. They get set wherever a value is actually pushed to the device. Both the apply loops and the per-state setters must treat "not known" as needing a send. In applyRenderState, the no-device early return still happens before the known flag is set, so a later apply with a device will still send the value. The test should now require StencilMask on the device to be 0xFFFFFFFF after BeginScene, alongside the other defaults.